Once an object is finished, the selection tool can only pick it out. A left press on it selects it and shows its handles, but nothing more can be done. A line cannot be moved, an end or a corner cannot be pulled to a new place, and a text box's wording cannot be corrected. The only way to fix a mistake is to undo it and draw it again. Users want three things with the selection tool: drag a selected object to move it, drag a handle to reshape it, and double-click a text box to edit its text. Each change should be one step that can be undone.

Today, PaintBoxMouseDown with tcSelect unselects whatever was selected and then looks for an entry at the point. If it finds one, it selects it, shows its properties and repaints. PaintBoxMouseMove only switches between the hand cursor and the default cursor. PaintBoxMouseUp cares about the magnifier and about an object being drawn. So once a press has selected something, the window has no state that says "this press is carrying an object", and the move and up handlers have nothing to act on. I will give the window a Dragging member to fill that gap. It holds a TShapeDrag and lives beside Drawing, but it is a separate thing.

There are two ways a press should start a drag. The first is a press on a handle of the object that is already selected. That press must be caught before the usual unselect-and-search runs. Otherwise a corner handle that sits just outside the shape, as TText now places them one pixel out, would miss the object and drop the selection. GrabHandle deals with this case. It only acts on a plain left press on the current, selected object, and only if Holds(Document->History, SelectedObject) confirms that object is still in the history. The second way is the ordinary press that picks an object. After the selection is settled, PressSelected starts a drag using whatever handle is under the point, or none, which means a move. So a press on a corner reshapes even on the same press that selects. A double click on a TText goes to EditText instead and repaints if the text changed. I prefer this over a separate edit action, because a double click is what users expect on a text box.

During the drag, mouse move calls Follow on the surface canvas and shows Info in the property grid, in place of the cursor switching. On mouse up I move the drag out of the member first and then call Finish. That way a change notification that arrives during AddEntry cannot see a drag that is half taken apart. If Finish returns a TReshape, it goes into the document as an entry, so it can be undone like anything else. If it returns nothing, I add nothing.

Several paths have to forget a drag, and its measure hint has to be let go with it, so DropDrag does both. OpenDocument resets the drag along with Drawing. The document's OnChange drops any drag before it follows the selection, because an undo, a redo or a new entry may have moved the object under the pointer, and the repaint after that takes the outline away. Switching tools counts a live drag like a half-drawn object, so it releases the hint and then drops the drag. ActCancelDrawingExecute gets an early branch: if a drag is under way, it drops the drag and recomposes, since the object itself never moved. The header declarations also need to change, and TText has to report its four handles through Handles() so that the same points are both drawn and hit-tested.

On the document side, a TEditStep has to apply itself when it is added and revert when it is removed. Steps that point at objects about to be destroyed from the redo list must forget their targets. That logic probably lives in the edit-step code together with the document, and it still needs a careful look.

Tests should pin down several things. A press on a corner of the selected line or box reshapes it, and one undo restores it. A press in the body moves the object. A double click on a text box opens the entry window with the current text, and a changed text becomes one undoable step captioned "修改文字". A text that is emptied or left unchanged leaves both the history and the redo list alone. Escape or a tool switch in the middle of a drag leaves the object as it was and adds no history entry.